The season totals window only ever speaks English, even when the rest of the app is set to another language. The window title, the accessible names, and the Print, Save as PDF and Export CSV buttons are all untranslatable. The same goes for the column headers of both the players' table and the games' list, the "Team" label on the totals row, and the print dialog's title and print-error message. A scorer working in another language should see this window in that language, just like the plays and details windows. The names of players the scorer typed should stay exactly as typed.

Today SeasonWindow builds every visible string directly from UTF-8. The title and the table's accessible name come from QString::fromUtf8 on SeasonCommands::kTitle. The games list is named with a QStringLiteral. The headers of both tables pass through q(). The button captions are bare string literals handed to buttonRow, and the print dialog title is a literal. The print-failure message hands kPrintErrorText and kPrintErrorTitle straight to dialogs_.message. Nothing ever reaches Qt's translator, so a loaded translation changes nothing here.

The plays and details windows are being moved to QCoreApplication::translate with a context per window. Strings owned by the core, such as stat words, rules names and note fragments, go through fromCore from ui/text.h. I want the season window to follow the same split. Literals that live in this file get translated under a "Season" context. Header tables that belong to the core, kSeasonHeaders and kSeasonGameHeaders, go through fromCore. The games headers loop over string_views, and the old code copied each one into a std::string for q(). Passing the view straight to fromCore removes that copy.

The button captions need care. buttonRow takes a list of plain const char* captions and presumably translates them itself. Marking them with QT_TRANSLATE_NOOP("Season", ...) keeps the type unchanged and lets lupdate pick them up. I should still check that buttonRow translates with the caller's context; if it doesn't, the marked strings extract fine but never get looked up. The same pattern is already used for the Plays titles, so I expect the shape matches.

The print error strings are shared with the report code, so I translate them under "Report" rather than "Season". That way one translation serves both places. dialogs_.message takes std::string, which means converting back with toStdString. I keep the printer's document name as QString::fromUtf8(kSeasonJobTitle). It is a job identifier, not text the scorer reads in a dialog here.

The subtle case is the player column. seasonRowTexts returns the line's name. For players that is whatever the scorer typed, and translating it could mangle a name that happens to match a catalogue entry. For the team line the core supplies the word "Team". So in DisplayRole I translate column 0 only when the row is the team row, the one whose index equals season_.players.size(). I leave the sort role alone, so kSortRole still sorts column 0 by the untranslated line.player. That keeps sorting independent of language, though the team row then sorts by its English key. That seems acceptable because the totals row sits at the bottom anyway.

A test should load a small translation, open the season window and check several things. The window title, the table's accessible name, the three button captions and both sets of headers should come back translated. The team row's first cell should be translated. A player deliberately named like a translated word, say "Team", must still show exactly as typed. Without a translation loaded, everything should read as before, which protects the existing English tests.